Unpacking files from a dump does more work than it should when deciding which FileGrid rows each block's owner belongs to. The row lookup is being made cheaper across the project, and callers should stop treating "no matching rows" as a special null case that needs separate checks. Unpack has to keep the same results: blocks whose owner matches no row are skipped, and the others are written to every matching row in FAT order. Only the bookkeeping around that should get simpler and lighter.

Today UnpackFiles builds a default RowIndex and adds one entry per FileGrid row, from 1 to layout::kEntriesPerList, keyed on the name and address cells. It then keeps a vector of const Rows* pointers, one per owner tag, where null means the owner matches no row. Both the pass that marks which rows receive content and the write pass over slots and sectors must test for null before looping. The Rows alias exists in this file only for that.

RowIndex::Find now returns a std::span<const int>, and an empty span means "no rows". That lets owners become a vector of spans. Both loops can then iterate directly, because an empty span just does nothing. The null checks and the Rows alias go away. I also pass a size hint when building the index, 2 * layout::kEntriesPerList. The entry count is known in advance, so the index probably doesn't need to grow while rows are added. I could keep a pointer-returning wrapper, but an empty span already says "nothing" without a second state, and the block-map code uses the same form.

The spans point into the index's own storage. The index must stay alive, and receive no more Add calls, for as long as owners is in use. It lives in the same scope and all Adds happen before any Find, so that holds. A test should check three things. An owner with no matching row writes nothing and marks no row in receives. An owner matching several rows, such as a duplicated name, is written to each of them. The write order stays slot first, then sector.